Today the HUD slide-in and slide-out around dialogs and menus do nothing: they only log a "Not built yet" placeholder. Opening a generic dialog should actually slide the HUD out, and closing it should slide it back in. The tests should then check real HUD state instead of counting placeholder log lines, so they stay meaningful once the behaviour exists.

Right now SlideHudIn and SlideHudOut are stubs that only log "Not built yet: ...". The dialog test therefore checks the log. It expects a SlideHudIn line after CloseGenericDialog, and two SlideHudOut lines once a third dialog has opened. The options menu and pause menu tests count SlideHudIn lines the same way. Once the HUD really slides, those lines stop appearing, so counting them tells me nothing. The real signal is the HUD layout state. I'll include HudLayout.h and assert on GetHudLayout().slidOut.

The test should pin down the sequence. While the first dialog is open, and the ignored second request has been rejected, slidOut is true. After CloseGenericDialog it is false. After the 100 frames and the third open it is true again. Counting calls was about not sliding twice. A flag can't show a double slide, but it does show the state settles correctly. That matters more for the "ignored while open, not while closing" case. The options and pause tests should expect slidOut to be false after they settle. Assertions on other stubs, such as CloseGenericDialog and SelectToolBarSlot, probably also need to move off their log lines.